The Qt build creates only the main backup window. The progress, completion and details dialogs never get created, so a running backup has no progress display and no finish report. The backup run needs those dialogs created and connected to the UI so users can follow a job and see its results.

Right now CreateAppWindows builds only FmBackup through CreateHidden, which default-constructs each window and records it in g_createdWindows in creation order. The completion dialog needs a reference to the details window, and the progress dialog needs its owning backup window. A default-constructing helper can't build either one. I'll make CreateHidden a variadic template that perfect-forwards constructor arguments. That keeps a single path that registers every window for teardown. The other option is to new these dialogs by hand, which would skip registration in g_createdWindows.

Order matters. FmDetails has to exist before fmcomplete is built from *FmDetails, and FmBackup has to exist before fmprogress. Destruction probably walks g_createdWindows, so I'll check that dependents get torn down safely relative to what they reference. Main then wires a QtRunUi from FmBackup, fmprogress and fmcomplete and hands it to FmBackup via SetRunUi. A test should check that all four pointers are non-null after CreateAppWindows and that each window appears in g_createdWindows in that order.